Column settings are still read and written by calling the user-defaults load and save helpers with a hand-built key string. The list manager's settings are moving to declared settings that carry a key and a default, so the column list should use that same form. Stored data must not change: the same key, read as a whole list or not at all.

Today loadListColumns calls UserDefaults::load for a QList<ColumnSetting> on the standard store, converting kListColumnsKey with QString::fromLatin1 each time. saveListColumns does the same through UserDefaults::save. The list manager is being switched to one declared SettingValue per key, each giving its key and default in one place. This file should match it, so it needs the settingvalue header in place of userdefaults and one file-local setting for the columns.

The list has no natural default of its own. Its owner supplies the fallback, so I give an empty default and read through stored(), not value(). That keeps the optional result loadListColumns returns now, where nullopt means nothing usable is stored. An empty stored list should still be told apart from no value at all. I should confirm that SettingValue accepts a char key and writes to the same store as UserDefaults::standard(). A test should round-trip a column list, check that a missing key gives nullopt, and check that existing stored data under kListColumnsKey still loads.